Today a simulated device sees only the fixed cell layout moved to where it stands. Changes to the cell are ignored: the built-in cell switched off, the calibration board held by a robot, objects the user places. Captures and external views should show the cell as it currently is.

Right now the scene a device renders is just the layout copy with world_from_scene set from device_from_scene(layout, cell_from_device). VirtualCamera::current_scene caches it and only rebuilds when that pose differs, and render_external_view builds the same thing by hand. Neither looks at the cell's state. I want one place that turns layout, CellState and cell_from_device into the seen scene. I also want a companion that says where the board stands, using the robot's grip when there is one and the layout's pose otherwise. Both go in this header so the two callers and later controls agree on the board's position.

The cache then has to key on the cell's version as well as the device pose. Otherwise a board moved by the robot or an added object would keep showing a stale scene. render_external_view should switch to the shared function. A test should pin down three things. Moving the board through the cell state changes what the camera renders. A version bump alone invalidates the cached scene. With no robot holding the board, cell_from_board gives the layout's pose.